Code ported from Windows calls AnimateWindow, DwmIsCompositionEnabled and DwmSetWindowAttribute, but this Win32 layer does not provide them, so that code cannot build against it. The calls should work as on a desktop with animations and compositing turned off: windows reach their final state at once, and attribute settings are accepted but have no effect.

The window code already covers layered-window attributes such as GetLayeredWindowAttributes, but it has nothing for animation or the desktop window manager. Nothing here composites or animates, so the honest behaviour for AnimateWindow is to apply the end state straight away. AW_HIDE maps to SW_HIDE. AW_ACTIVATE maps to SW_SHOW. Any other case maps to SW_SHOWNA, so a plain show does not steal activation. The duration argument is ignored. An invalid handle returns FALSE, which matches the real failure. I am not faking a timed animation, because callers only depend on the final visibility.

DwmIsCompositionEnabled reports FALSE and returns 0. A null pointer returns E_INVALIDARG's value. DwmSetWindowAttribute accepts any attribute on a valid window and returns an invalid-handle HRESULT otherwise. The header needs the AW_* constants, DWMWA_NCRENDERING_POLICY and DWMNCRP_DISABLED so callers compile. Tests should check that a hidden window becomes visible after an AW_ACTIVATE call and is hidden again after AW_HIDE. They should also check that composition reads as off, and cover the invalid-handle and null-pointer results.